When pelgrin is called wrongly, it prints a reason and then the whole help text, often a screen of it, to standard error. An unknown command or option gets no hint at the likely intended word. A missing argument is reported in the parser's wording, not the command's. With --json, replies are JSON but errors, including usage errors, are still plain text, which scripts cannot parse. A usage error should be one line that says what was wrong, suggests the closest valid word, and names the help to read. Every error should honour --json. pelgrin also needs --version and -q/--quiet.

Today a parse failure in `run` is caught next to the parser. It prints "pelgrin: " plus the text from `usageReason`, a blank line and `app.help()`, then returns exit status 2. `usageReason` uses its own wording only when no subcommand was parsed and the first leftover word does not start with '-'. In that case it says "unknown command". Every other case gets CLI11's message. Failures after parsing go to `report`, which writes text lines to `std::cerr` directly. The `json` flag reaches only the `Printer` that shows replies and the `Context` the command runs in. Errors never see it.

So errors need the same `Printer` that knows about JSON, and usage errors should take the same path as other failures. I'll turn a parse failure into a small `UsageError` holding a reason and the help to point at ("pelgrin --help", or "pelgrin add --help" once a command was parsed). `run` throws it, and `report` formats it through the printer as an error of kind "usage", ending "(see '...')", and returns exit status 2. Other failures return 1. That keeps all error output in one place and drops the full help dump. `main` then returns whatever `report` gives, and the fallback return after the try goes away.

JSON errors bring a chicken-and-egg problem. The parser may fail before it has set `--json`. So `main` scans argv first and stops at "--", so that a "--json" after it is not taken. The result goes into a file-level `jsonErrors` flag that the terminate handler reads to pick the JSON or text out-of-memory line. Both lines are constants, so saying it needs no allocation.

For the reason text I need the command that was chosen even when parsing fails. An inner try around `app.parse` records `app.get_subcommands().front()` before rethrowing. For an ExtrasError I take the first word of `app.remaining(true)`. If it is longer than one character and starts with '-', it is an unknown option, and the candidates are pelgrin's own option names plus the chosen command's. A lone "-" is not treated as an option. Otherwise, with no command, it is an unknown command matched against the command-line commands. With a command, it is an unexpected argument. A RequiredError under a command becomes "NAME needs SYNOPSIS". "No command given" is now a usage error raised after the version check, so `--version` works alone.

Other parts have to move with this. `Context` carries an `Options` struct in place of the lone `json`, plus `interactive` and a `status` that `run` returns. `Parameter` gains `optional`, so only the positionals actually given (`count() > 0`) are passed to a command. `Command` gains `flags`, bound through member pointers into `Options`, and a `synopsis()`. The `Printer` needs `error`, `outOfMemory` and `versions`. I also need a `unknownWord` helper for suggestions and a `programVersion` in new headers. The help footer should document POSITION/TITLE, the opener and the import source. The help requests still exit through `app.exit` as before.

Tests should pin down several cases: a misspelt command exits 2 with a single stderr line that names a suggestion and "see 'pelgrin --help'"; an unknown option after a command points at that command's help; a command missing an argument says it needs its synopsis; and with --json, even a parse error is one JSON object on standard error. They should also check that "--json" after "--" does not switch errors to JSON, that `--version` prints both versions and exits 0 with no command, and that `-q` suppresses confirmations.